In the players list on the menu, the selection is too easy to lose. Today a click below the last name or a Ctrl+click on the selected name unselects it. With nothing selected, the arrow keys do not pick the first player the way a list box does. A name that contains markup, such as "<u>Ann", is also rendered as formatting instead of being shown exactly as typed. The selection should be cleared only by creating or deleting a player.

The panel filters key presses on list_, but it only acts on Delete. Everything else goes through to QListWidget's default behaviour. In Qt, a press on empty viewport space, or a Ctrl+click on a selected row, clears the selection. ShowSelectedPlayer then runs with nothing chosen. Up and Down with no selection also don't land on row 0. I'll extend eventFilter so that Up or Down, with SelectedRow() < 0 and at least one item, sets row 0 with ClearAndSelect. I'll also install the filter on list_->viewport(), because mouse events arrive there and not on the list itself. For a press or double-click where indexAt gives row < 0, I swallow the event. For a Ctrl-modified press I select that row with ClearAndSelect. I could change the selection mode instead, but no mode stops the empty-area press from clearing, so filtering is simpler. Separately, ActiveLabel needs Qt::PlainText so a name is never read as rich text.

The test should cover: a name containing "<u>", where the label's text and textFormat are checked; Down with nothing selected, which gives row 0; a press well below the two items, which leaves row 0 selected; and two Ctrl+clicks on the second row, which leave it selected both times. That last check catches the toggle-off case.